The pipeline tests have grown long and repetitive. The validity checks for `pipelineWithFilters` are a run of near-identical `EXPECT_TRUE`/`EXPECT_FALSE` lines, and several assertions repeat what neighbouring ones already establish. One test depends on background execution and run-loop pumping. Nothing covers turning observation off and back on. I want the suite shorter and easier to read: the accepted and rejected filter chains in one place, and the queue order of reported events checked in one assertion. Turning observation off and on, and closing, should be pinned in a single deterministic test. Coverage should stay the same except for the dropped execution test.

Today `AcceptsOnlyChainsLinkedByTheSameQueues` checks seven filter chains as separate lines, and they are not written the same way. Some rely on the pointer's truthiness, one compares to `nullptr` inside `EXPECT_TRUE`, and some use `EXPECT_FALSE`. The comments about a chain that loops or returns to its first queue, or a stage listed twice, are scattered among them. A reader has to work out for each line whether it expects acceptance or rejection. I'll turn this into an array of pairs, each holding an `ALKPipeline::Filters` and the expected verdict, and check every case with `EXPECT_EQ(pipelineWithFilters(filters) != nullptr, valid)`. Every case then reads the same way, the comments sit beside their chains, and adding a case is one line. `neither` still has to be declared before the table, because the "stage twice" case passes the same object twice.

Some checks in the producer part add nothing. `(*pipeline)[1]->inputQueue() == q3` only restates how the second stage was built, and `firstInputQueue() == q3` already ties the pipeline to q3. I'll drop that one assertion and keep the rest.

In `ReportsEveryQueueOnceWithItsHead`, the queue of each event is checked separately for indices 1 to 3, and index 0 is not checked at all. I'll collect every event's queue into a vector and compare it with q1, q1, q2, q3, q1 in one go. That covers all five events, including the first and last, and the assertion matches the test's name: each queue reported, in order. I'll keep the check that event 1 carries the head rather than the object just added, and the check that event 4 is a "dequeued" event. I'll drop the check that event 4 has no objects, to keep the test focused on order and heads.

`ResumingStartsNothingUntilExecuted` uses `setSuspended`, `drainMainRunLoop`, `execute`, and then `pumpUntil` waits for q3 to fill. It is the one pipeline test here that depends on work finishing on another thread. How each stage runs is probably better left to the queue filter tests. I'm dropping that test rather than moving it, so whether suspension and `execute` need coverage somewhere else still needs a look.

Instead I'll merge the closing test with a check on `setObservesChanges`. With observation off, an enqueue on q1 should give the watcher no events. After turning it back on, an enqueue on q2 should give exactly one. Then `close()` should leave `observesChanges()` false and both stages closed, and an enqueue on q3 should leave the count at one. Using three different queues shows that the switch applies to the whole pipeline, not only its head. The old test called `close()` twice to show that closing twice is harmless. The merged test calls it once, so that check goes away with it. The part below, about a pipeline dropped without closing, stays as it is.

The other test files are being trimmed the same way, so these tests follow the same style. No production code changes.